When a match ends because this side leaves, a later finding that the two sides' states differed is dropped, because the first end stands. A differing match should be reported whichever side left first, since otherwise desyncs go unnoticed.

Today EndSession ignores any end once the phase is Ended or Closed. Its one exception lets a Differ end replace a Left end, the case where the peer's Bye arrived first and its final digest is checked when this side reaches that frame. The same situation arises when this side leaves first (LeftHere): the peer's final digest may arrive later, in TakeBye, and prove a mismatch. But the guard rejects that Differ, so the session keeps reporting a plain leave. I will widen the exception to accept either Left or LeftHere. I will not drop the guard, because every other first end (a refusal, a timeout, an earlier Differ) should still stand. A Closed phase stays Closed, and only the reason and frame change.

TakeBye should also record that the peer's Bye arrived, through a new byeReceived field on NetSession. Its consumers, probably the path that compares final digests after a local leave, still need wiring and a check, including where the session is reset. Tests should cover three cases: leaving here and then receiving a mismatching Bye ends with Differ, the reverse order still does, and a Differ after a non-leave end is ignored.